A synchronous publish on the OPC UA publisher, meaning one with a nonzero timeout, can be made from inside one of the publisher's own client callbacks, such as a connection callback or a continuation. It then waits for a Write answer that only that same thread could take in, so it hangs. It should fail at once with an IllegalStateException, and nothing should be sent. An unwaited publish (timeout 0) from the same thread should still go out. Users who publish from connection callbacks need a clear error instead of a stuck client.

Today `internalPublish` checks state, obtains the impl and validates a user time. Then, when the timeout is nonzero, it submits the Write and waits up to that timeout for the answer. The answer is taken in on an OPC UA client thread. If the caller is itself on such a thread, for example a connection callback fired by `asyncConnect` or a continuation, the thread that has to deliver the answer is the one blocked waiting for it. The comment on the method only says what timeout 0 does and that otherwise a failure is thrown after waiting. It says nothing about where the call may come from.

The fix I want is a check before anything is sent. If the timeout is not zero and the caller is on a client thread, throw `IllegalStateException` with the text "synchronous OPC UA publish made on an OPC UA client thread" plus the usual Uri suffix. The Write must never be submitted in that case. Otherwise the server would get a value the caller was told had failed. The check goes after the time validation and before `getOpcUaDataValues` is read. Detecting the thread needs a query on the client, `util::OpcUaClient::onClientThread()`, so the publisher header now includes the client header. How the client records its threads still needs a look so that continuations count as well as callbacks. I don't want to make the wait time out or run the Write's answer elsewhere. A timeout would still stall the client for the whole timeout, and a refusal is immediate and honest. Timeout 0 stays allowed because it only submits.

The method comment needs updating to state this rule. The client double used in other tests may have to call connection callbacks on the test's thread. That is probably fine, since the query only asks about real client threads.

The test should register a connection callback on the publisher's own client, obtained from the Qor for the server endpoint. In that callback it publishes an "unwaited" entity with 0ms, then a "waited" one with 5000ms. It records the exact exception text through a promise and bounds the wait. It then reads the node back and expects "unwaited", not "waited". That pins down both that the unwaited publish was sent and that the refused one sent nothing.